The compress fuzz target only parses the header and checksum text of arbitrary bytes. Random input almost never carries a matching digest, so the fuzzer stops at the checksum check and never reaches the header fields after it or the stream decoders. I want the target to also restore the file from each input, with the checksum made to agree. A successful restore must write exactly the size the header announces. A failure must report one of the damaged-data error codes and leave no output file. Several fuzz workers must be able to run side by side without sharing a file.

Today the target copies the input into a memfd, opens it as a range on `compress_input`, reads the header, checks the checksum text and digest, and closes the stream. That is the whole run. The checksum is a digest over the content, so a mutated input nearly always fails it. Everything `Compress` does after that check is left unexplored: the rest of the header fields and the decoding of the engine's streams. Those are the parts that most need fuzzing.

My plan is to keep the current header pass as it is, then make a copy of the bytes with the checksum text rewritten to the digest it should hold. A helper does the rewriting; when it cannot fix an input, the run just ends. I write the fixed copy back into the same memfd, so the write-and-truncate step becomes a small helper used twice. Then I call `Compress::decompress_range` on it. The size cap of 1 << 22 stays, so the cast to `uint32_t` remains exact.

The point is a clear rule for the outcome of every restore. If `decompress_range` returns 0, the restored file must exist, and its size must equal `header.size`. I get that size by opening and reading the header again on the fixed bytes, then close the stream and delete the file. I reset `last_error` to 0 before the call. Afterwards it must be one of ERR_BAD_DATA, ERR_CHECKSUM, ERR_MEMORY, ERR_SYNTAX or ERR_BUFFER_LENGTH. Any other code probably means a path that reports the wrong kind of failure. No output file may be left behind either way. In both cases, `compress_input` and `compress_output` must end with mode 0. A failure path that leaves a stream open would otherwise poison the next run in the same process.

The output needs a real path in the temporary folder. I build it once per process from `temp_system_path`, `path_join` and the process id, and trap if the folder cannot be found. With a fixed name, parallel fuzz workers would write and delete each other's files. The size check and the existence check would then fail for reasons that have nothing to do with the code under test. The pack target has the same problem and gets pid-suffixed names too.

The harness itself is the test. A seed holding a valid compressed file should restore cleanly, and its size should equal the header. A seed with a corrupted stream should fail with one of the listed codes and leave no file. Any abort after that is a finding: a wrong size, a stray error code, a leftover output file or a stream left open.